The tab bar has no way to show that something new is waiting on a tab. The app is gaining a background watch that counts new matches, and the count should appear on the relevant tab as a small red pill with white figures over the corner of the tab's picture. The pill should disappear when there is nothing new. Screen reader users also need to hear the change. When a tab's spoken name changes because a count appears or goes away, while its title stays the same, the tab should be announced again rather than left silent.

Today `TabBarItem` carries a title, a tag and an optional `accessibleName`, and `setItems` just replaces `m_items`, clamps `m_selected`, and repaints. `paintEvent` draws each tab's picture and elided title, then the focus ring. Nothing can mark a tab as having news. Replacing the item list also gives assistive technology no signal, so a changed spoken name on an unchanged tab goes unnoticed. I'm adding a `badgeValue` string to the item, where empty means no badge. The watch's owner will probably fold the count into both `badgeValue` and `accessibleName`.

For drawing, I'll use a small helper in the anonymous namespace. It sets a bold system font, measures the text, and makes the pill at least as wide as it is tall, so a single digit gives a circle. It fills the pill in the new red with a thin black outline and centres the white text. The badge's left edge goes near the right edge of the picture, relative to the tab's centre, at the top. The helper changes the painter's font, so afterwards I restore `titleFont`, because the focus ring and later tabs depend on the painter's state. I paint after the opacity is reset to 1.0, so a dimmed tab still gets a fully opaque badge.

For accessibility, I keep the old list with `std::exchange`. When `QAccessible::isActive()` is true, I walk the slots both lists share. If a slot has the same title but a different `accessibleName`, I send a `NameChanged` event with that child. A slot whose title changed is really a different tab, so I don't announce it as a rename. Slots beyond either list's size are skipped. A test should cover badge/no-badge painting without font leakage, a `NameChanged` for a badge toggle on the same title, no event when the title changes, and a list that shrinks.